The text-file writer still depends on the old catch-all general module for its file-existence check, which uses a capitalised legacy name. The file-check helpers should come from a focused files header with lowerCamel names. That way this part of the generator no longer pulls in the grab-bag module and matches the renaming done elsewhere.

TextFile includes the general module only for one call. In writeFirstFree it walks the numbers from first to last, builds each path and skips any that FileExists reports as taken before writing a new file. Other callers, such as the template saver and the generation run, are moving their file checks to a files-level header with fileExists, folderExists and createFolder. So this file should do the same. Then it has no remaining reason to include modGeneral.

The change is just a swap of include and name. The skip logic and the fall-through to writeNew stay as they are, including the case where a folder or a file that appears meanwhile makes the attempt fail and the loop moves on. I probably need to confirm that fileExists behaves the same as FileExists for plain paths, since TemplateFiles also passes it a wildcard pattern. A test should pin down that already-taken numbers are skipped and that the first free one is written.